Ctrl+P and Ctrl+O are bound as shortcuts of the hidden Print and Print Job menu items. Because of that, they never reach the viewer, which is supposed to handle them as its own keys. The menu should stop claiming these two keys so the viewer gets them. The visible Alt+P and Alt+O items should keep working.

In MainMenuItems, the entries "Print" and "PrintJob" are the invisible twins of "Print1" and "PrintJob1". Their last field is false, while the visible items have true. They carry Ctrl+P and Ctrl+O as shortcuts. A menu shortcut is probably matched before a key press reaches the widget that has focus, so the viewer never sees either key. The visible items are bound to Alt+P and Alt+O, and I leave those as they are.

The header now routes terminal keys through a key map with TerminalKeyDown and RunKeyCommand, which has a viewerFace flag. So Ctrl+P and Ctrl+O should be decided there and not by menu accelerators. I keep the two menu items and only empty their shortcut strings, because other code probably looks them up by name. A comment on each says why the key is gone. I still need to check that the key map actually maps Ctrl+P and Ctrl+O to print and print job while the viewer is in front, so the keys are not lost altogether. A test should show that neither menu item owns Ctrl+P or Ctrl+O, and that both keys reach the key map.